While following a code load after the image is sent, the progress worker ignores documents that repeat the report the controller held before the upload (the baseline). It only treats a document as that old report when its progress lines match exactly. A fetch that is cut short shows only the first lines of the old report, so the worker takes it for the new load's progress and can report stale lines or a stale end code. A baseline read that is itself cut short fails to match the full old report for the same reason. Both kinds of partial read should count as the held report.

Today getXML extracts a document's progress lines with progressLines. It walks a QXmlStreamReader through nextProgressLine, starting after the first RESPONSE whose CONTROLLER is A or B and whose ACTIVITY is codeload. It collects each PROPERTY named "line..." with its trimmed text, and stops at the first reader error. readBaseline stores those lines, and sameLines treats a later file as the old report only when its lines compare equal to them. The stop on error keeps the lines read before the cut. But the caller never learns that a cut happened, so a partial read looks the same as a whole document with fewer lines.

That is the cause of the problem. Suppose the held report has three lines and a fetch is cut inside the third, or after the second. The fetch yields two lines, the comparison says it differs, and the worker takes it as the new load's output. A whole document with those same two lines really does differ and should count as new. The only thing that separates the two cases is whether the read ended cleanly. So the parse result has to carry that fact alongside the lines.

I plan to move this into a small ProgressReport class in its own header, built from the fetched bytes. It holds the ordered (name, trimmed text) pairs and whether the read ended early, and it offers mayBe(baseline). The rule is a prefix comparison in whichever direction the cut allows. If the fetched read is cut, its lines must be a prefix of the baseline's, so a different second line still counts as new. If the baseline was cut, the baseline's lines must be a prefix of the fetched ones, so a different or added third line is fine. If both are whole, the lines must be equal, which means one extra line or a shorter whole report counts as new. Both kinds of read still start from the existing reader logic.

I could have kept the ProgressLines vector and added a bool beside it in getXML. But then the comparison rule would stay private to the worker and be hard to test. A class with its own header lets a test feed byte strings straight in, and it lets sameLines shrink to heldReport, which reads the file and asks mayBe.

The edge cases need care. A baseline cut before its first line tells nothing about the held report, so it should be marked unknown(). In that case readBaseline returns an empty optional and logs it, just as it does when the baseline cannot be read. What the caller does with no baseline still needs a look. An empty QByteArray stands for a fetch that made no file. It must parse as a whole report without lines and must not count as unknown, so a first line arriving afterwards counts as new. A fetched read cut before its first line has zero lines and is a prefix of anything, so it should be treated as possibly the baseline. Whitespace around the elements and at the ends of the line text must not matter, which the reader and the trimming already cover. The header comment for the getXML constructor should also describe the new "may be a read of the baseline" rule.

The test should be a table of baseline and fetched documents with the expected mayBe result. It should cover the same report, the same lines with different spacing, cuts inside the last line, after the second line and before the first, a whole report of only the first lines, no lines, a different first line, a cut with a different second line, and one line more. It also needs the cut-baseline rows with a full, a changed and a shorter fetch, and the empty-baseline rows. Separately, it should check that unknown() is true only for the cut-before-first-line document, and false for a whole report and for empty input.